The 5404+ panel's synchronous-update switch and period-counter auto-update switch are easy to get backwards: one has an inverted sense, and the other is easy to invert. Today nothing would notice. The simulated instrument applies every setting the moment it arrives and treats the update command as a no-op. Its period counter always reports the current trigger period, whatever the auto-update setting. The simulator should model both behaviours, and a panel test should judge both switches by what the instrument actually does, not only by which commands the panel sends.

The simulator now keeps a single `settings_` that is both queried and used for timing. `value()` reads from it directly, and the special handler for ":SYST:UPD:EX" carries a note that stored settings are always current. The period query returns the external trigger period whenever the counter is on, the instrument is triggered and enough periods are counted. So with synchronous update on or off, the outputs behave the same, and the auto-update flag changes nothing. A panel test driving SynchEnable or PCAutoEn could only check the outgoing command text. That check would be written from the same assumption about the switch's sense, so it would agree with an inverted switch.

I'll split the simulator state into what was received (still what queries answer) and what is applied to outputs and counters. After a non-query line, the applied state catches up only when auto update is on, and ":SYST:UPD:EX" copies it across. A pending-changes accessor lets tests see the difference. For the period counter, the first measurement is held until it is cleared, unless auto update is on. `setExternalTriggerPeriod` has to take that reading before it changes the period, or a held measurement would silently pick up the new value. Reset and ":PULS0:EXTP:CL" have to drop the held value. The simulator unit tests should pin the counts under held and applied periods, and that the held reading switches to the live period once auto update is turned on.

In the panel test I want to drive only the real controls on the system tab. First, turning synchronous on and typing a period digit leaves changes pending, and Update clears them. Turning it off again and typing another digit applies at once. Order matters here. Synchronous update has to be off before the trigger part, so the auto-update command takes effect without an Update.

For the trigger part, I set a 1 ms external trigger, pick the trigger mode, and enable the counter and run. I'll set the status timer interval to an hour and call `StatusTimerTimer` by hand after `waitIdle`, so each reading is deterministic. A short wait gives at least one period. The label must read 0.0010000000, and it must still read that after the trigger slows to 2 ms. Only after clicking PCAutoEn should it show 0.0020000000.